The configuration loader in core reaches straight into the shell, the metadata and synonyms services and the interface texts. It empties the publications tree, sets the window caption, switches views, loads synonym dictionaries and resets the story type of an untouched story. The section parsers also fill the main window's trees and lists themselves. Because of this, core cannot be built or tested without the user interface. I want core to only read the configuration into plain data and announce each section as it finishes. The user interface should then show each section on its controls as soon as that section is read, with the same order and end result as today.

Right now ParseConfiguration clears the message panel, calls EmptyPublicationsTree, reads the root attributes and then calls ReadSections. After that it runs ParseInterface, ParseMessages and SetConfigurationCaption, switches to the "Story" view when gMetadataVisible is false, loads the synonyms dictionaries when gToolsSynonymsVisible is set, and ends with ApplyDefaultStoryTypeToEmptyStory. That last function touches gStoryFileName, gStoryModified, gStoryTypeIndex and ApplyStoryType. The parsers are just as tied to widgets. The keywords parser builds QTreeWidget nodes on MainWindow().treeKeywords, and the forms parser fills lstStoryTypes and the lstNumberOfChars lists. So core depends on shell/frm_quillbox.h, shell/view_switching.h, the synonyms and metadata services and the texts headers. Those dependencies are why core cannot stand alone.

My fix is to turn the parsers into pure readers that fill globals. Examples are gKeywordsConfiguration, gTaxonomyConfiguration, gStoryTypes and gStoryTypesField, and the plain lists that now hold what lstAllCaps and lstNumberOfChars held as widgets. A small hook table in core/configuration_hooks.h lets the outside learn about progress. ReadSections calls ApplyConfigurationStep with a named step right after each parse, or each group of parses. ParseConfiguration signals a Start step where EmptyPublicationsTree used to be, and a Finish step at the very end. Reading the interface and message texts goes through an optional ReadTexts hook, which is called only if it is set. A shell-side WireCore function installs both hooks, along with an IdentificationEntry hook. It maps each step to its apply function and gathers the old end-of-load work into FinishConfigurationLoad, which the shell will own.

I could have kept all the widget work in one apply pass after ReadSections returns true. I am not doing that because of how failures behave. A missing required section makes ReadSections return early, and the comment says the earlier sections keep what they stored. Today those sections are already on the controls at that point. If every section is applied as soon as it is read, a half-finished load still shows what it read, just as before. The ordering comment in ReadSections should say this.

A few details about which step goes where. ParseTextML has no step, so I should check that it never touched a widget. The Story step covers three things in the shell: story parts, signature and notes. The Publications step only fires after both the Publications and Publication checks pass. ReadTexts has to run before Finish, because the caption and the default story type probably use the texts just loaded. The old guards, HasMainWindow, an empty gStoryFileName and a false gStoryModified, have to move into FinishConfigurationLoad without changing. An untouched story should still get the default type, and a story with work in it should keep its own. The keywords root behaves in a specific way: on a reload it keeps the node that is already there, and it is not added when the Name attribute is empty. The new apply code must keep both behaviours.

Other places also need work. Every parser has to drop its widget code, including config_marks usage such as kMandatoryCaptionMark and the invisible tag marks, which now belong to the shell. The editor, metadata and shell each need a configuration_apply module. WireCore has to be called before the first load, or nothing will show on the controls. When no hooks are installed, for example in core tests, ApplyConfigurationStep must do nothing.

For tests, I want to load a full configuration with no hooks and check the plain globals. I want to record the order of the steps and confirm that it runs Start, FTPTransmission, SMTPTransmission, Workflow, MetadataFields, Keywords, Taxonomy, Forms, Status, Genre, Story, NewsServices, Publications, ReadTexts, Finish. A configuration missing Metadata should signal only the steps up to Workflow and should skip Finish. Keyword categories should give no entry for a hidden category, a non-numeric CategoryIndex or one that overflows. Character limits without a dash should read as empty, and "min-max" should split into the text before the dash and the converted number after it.